When the user asks the collage viewer to open a folder in the file manager ("explore directory"), nothing happens if no file manager can be started. That covers Windows when explorer.exe fails to launch, and Linux when none of nautilus, xdg-open or gnome-open is present or will start. The user clicks and gets no feedback at all. Instead, the viewer should show a localized message saying that no file manager could be opened. The text needs to live in the language table like every other UI string, so translations can pick it up.

Right now `C_Additional_collage::explore_dir` returns void. On non-Linux platforms it calls `start_program("explorer.exe", ...)` and ignores the result. On Linux it goes through nautilus, xdg-open and gnome-open, picks the first one that `program_exists` reports, starts it, and returns without checking the result. If no candidate exists, the loop just ends. Either way the caller has no idea that nothing opened, and neither does the user.

The fix has two parts. First I move the launching into a local helper that returns whether something started, treating `start_program(...) != 0` as success. On Linux, a program that exists but fails to start should give way to the next candidate rather than ending the search, so the loop tries each one in turn. The early return for an empty directory stays a "nothing to do" case, and I count it as success so it does not produce a message. Second, `explore_dir` returns bool and, on failure, shows a message on a form. It uses the form passed in, or the viewer when that reference is none. I considered leaving the reporting to every caller, but putting it here keeps the message in one place.

The message text has to be localized, so it needs a new entry in the language table. I add `No_file_manager` at the end of the `Additional_collage` section, after `Changed_meanwhile` at 70, which makes it 71. Because the indices are positional, everything after it shifts by one: `Long_operation::SECTION` moves from 71 to 72, and so on down to `Select_directory_dialog::Select_directory`, which moves from 175 to 176. `ENTRY_COUNT` goes from 176 to 177, and `SECTION_COUNT` stays at 10. The built-in table of key/English text pairs, kept further down in this header or next to it, needs a matching entry in the same position. Otherwise every later lookup returns the wrong text. That ordering is the main risk, and I'll check it carefully.

Other places that hard-code counts will need updating. The language tests check `text(176)` as out of range, 176 table lines, the index of the last `Select_directory` line, and the line count of written and regenerated .lng files. All of these become 177 or 176 as appropriate. The table test that compares `ENTRY_COUNT - sections` moves from 166 to 167. Existing translation files will lack the new key. As far as I can tell, the "other files follow a changed table" logic fills in missing keys with English, so regenerated files should come out at 177 lines, but that is worth confirming. Any callers of `explore_dir` need adjusting for the new signature, probably just by passing the form they want the message shown over.

For tests, I want the tables pinned at the new counts, and the new key resolving in English to its message text when no language file is loaded. Ideally there is also a test in which no file manager is available, using the test support for entry changes or a stubbed runtime, and which asserts that `explore_dir` returns false and that the localized message is shown exactly once.

One edge case: with an empty directory on Linux nothing launches, but I treat it as success, so no misleading error appears. On Windows, an empty directory still launches explorer, as it does now.